The calibration wizard's dialog class carries a misspelled name, CAdjWinzardDlg, and its colour-offset page is named CAWClrOffPage, with the member m_ClrOffPage. Both names turn up throughout the calibration page, the wizard sources and the tests. The typo and the cramped abbreviation make the code harder to search and read, and every new test or caller copies them further. The wanted outcome is correctly spelled, readable names for the wizard class and its colour-offset page. These should be used consistently wherever they are referenced, including the end-to-end calibration loop tests, with no change in behaviour.

The calibration page creates the wizard in CAdjustPage::OnWizard and wires the page's m_bCalibSet switch into the wizard and its subpages. The wizard class is spelled CAdjWinzardDlg, and its colour-offset subpage is CAWClrOffPage, held as m_ClrOffPage. The misspelling is baked into the header comment, the message maps, the constructor's initializer list and every test that reaches into the wizard. In this test file, CalibWizardLoop::Wizard() returns a CAdjWinzardDlg&. TypeInChart and TheMachinesErrorsReadAndCorrectedThroughTheWizard reach the chart through wizard.m_ClrOffPage.m_Chart. The problem is only one of naming, but the name has spread into every consumer.

I'm renaming the class to CAdjWizardDlg, the page class to CAWColorOffsetPage, and the member to m_ColorOffsetPage. Both names change in one step, so the page's readable name isn't left inside a wizard class that still carries the typo. A typedef or alias that keeps the old names would leave the typo searchable and invite new uses, so I prefer a clean rename. The resource id wizard_id::kClrOffTemplate keeps its name here. It is an identifier in the resource ids, and renaming it would touch resource definitions that need a separate look. The same goes for the other Clr-style ids, which stay as they are.

Everything that names these classes must move together: the header declarations, the message maps and member definitions in the wizard source, and CAdjustPage::OnWizard with its Create(CAdjWizardDlg::kTemplate, this) call. It also covers the calibration page tests, which use w.m_ColorOffsetPage and CAWColorOffsetPage& colours, and this loop test's Wizard(), TypeInChart and the two chart references in the main test. No new test is needed. Because the compiler catches any missed reference, the existing tests building and passing is the check. They are WizardNavigationAndItsEnd, WizardOkReloadsThePageOnlyAfterAStep, WizardCancelKeepsOnlyWhatAPrintStored, the colour-offset speed test and the full wizard loop. I'll also grep the project for the old spellings, in comments too, to confirm none remain.